The error classes header currently sits under the daemon directory, so anything that needs the error types, including lower-layer code and tests, has to reach into the daemon to get them. The header is moving out of the daemon into its own place. The logging tests must keep building and testing the same behaviour once it does. While touching this file, its long lines and hand-aligned tables should match the project's formatter, so that running it later produces no unrelated churn.

The logging test file pulls in "daemon/zrm_errors.h" for the error classes it checks against, such as the ZRM_ENoSuchServerMethod message that the ListenerModes cases expect for mode 2. Once the header leaves the daemon directory, that include breaks. The tests use the error types only as the errors library offers them, so nothing else about how the tests use them should need to change. The fix here is to include the header from its new location, "errors/zrm_errors.h", and leave the test bodies as they are.

I could keep a forwarding header under daemon so existing includes go on working. I would rather not. It would hide the layering problem this move is meant to fix, because code that should not depend on the daemon would still appear to. Pointing every includer at the new path is a small change and makes the dependency plain. Related work elsewhere goes the same way. The type tests stop using daemon errors entirely and use test-only exception classes. The wire code includes the error header from outside daemon too. I still need to check which path each includer should use, since the wire code spells it "types/zrm_errors.h", and it is probably worth making sure those agree before I finish.

The rest is formatting. Several lines in this file go past the formatter's column limit. These include the two EXPECT_LT timing checks with their "held up requests" and "held up the log" messages, the EXPECT_LT on ResidentKiB against 64 * 1024, and the EXPECT_EQ on the LogBlock reply. In the ListenerModes table, the formatter puts one case per line. The trailing comments in the LogBlock cases table lose their hand alignment. I am applying the formatter's output as it is, so the file is stable under it. Where the formatter splits an EXPECT, the streamed message moves to the next line and stays attached to the same assertion.

None of this should change behaviour. Each case in ListenerModes and LogBlockAnswersWhatTheFileHoldsAndAllocatesNoMore keeps its values, expected strings and comments. These include the 4294967295u bounds, the size + 59 request, the empty result when last comes before first, and the memory ceiling. The timing bound of six seconds and the 30000 wait on the marker also stay as they are. The edge to watch is reflowing tables, since it is easy to drop or reorder an entry. I will compare the cases one by one against what they were.

No new test is needed, because the existing ones are the check. They should compile against the relocated header and pass unchanged. Mode 2 should still fail with "MakeConnectionWith mdf 2", the stalled-listener test should still finish within its bound, and LogBlock should still return exactly what the file holds. A clean build also confirms that nothing in this file still reaches into daemon for the errors.